The sheet window accepts any class and alignment together and never says when the rules forbid the pair, such as a paladin who is not Lawful Good, a thief who is Lawful Good, or a druid who is not True Neutral. Players should be told without losing what they chose. The alignment picker's list should hold only what the class allows. A forbidden choice should still be kept in the picker and the sheet, but marked with a warning sign rather than colour alone. The reason should be given on the status line, in the tooltip and to screen readers.

Today the window's status line reports what a step did, and any edit clears it, because `SheetView::edited` is connected straight to `QLabel::clear`. No part of the window looks at class and alignment together. The rules for which alignments a class allows belong in the rules layer. The window, and the tests, can ask `alignmentRefusal` for an optional sentence giving the reason. It takes the class text and the alignment.

The central decision is to keep the player's alignment, not reset it. The sheet is the one source of truth, and silently rewriting a field the player typed would be worse than a warning. So the picker's list narrows to what the class allows, but narrowing the list never writes the sheet. A forbidden pair is marked instead. I use a warning icon as a line-edit action inside the picker's box, because a colour alone fails anyone who cannot see it. The box's Base colour also changes so it stands apart from the race picker beside it. The tooltip and the accessible description end with the refusal sentence. The accessible name stays "Alignment", so the control keeps a name worth speaking.

The status line needs the reason only at the moment the pair becomes forbidden. I plan to have the view emit `alignmentChecked` with the refusal and to store it in an `alignmentNote_` on `SheetWindow`. An edit then sets the status line to that note and empties it. An unrelated edit afterwards, such as typing WIS 9, clears the sentence while the mark stays. `runStep` clears the note first and appends any note the step produced to its own report. That case arises when the class step puts Paladin back after Chaotic Evil was chosen. Loading a file also clears the note. The loaded pair is the player's own, and it is marked but should not be announced as news at the next edit.

Several edge cases matter. Multiclasses take the strictest part, so Fighter/Thief follows the thief's rule. Text that is not a class, including a class typed in lower case, forbids nothing. Mending the alignment, or changing the class to one that allows it, removes the mark, the tooltip and the colour together. Generate Statistics probably begins a new character without a class, which frees the alignment. The test for that case expects the roll report alone. Order should not matter: choosing the alignment first and then the class must give the same result as the reverse.

The existing `statusLineSaysWhatAStepDid` test drives steps with its own small word loop. The new test needs more kinds of step: typing, choosing from a list, clicking Command N, keys, menu entries and scripted dice faces. I am writing an `act` helper that takes one step string, so each data row reads as what a player does. The test fails loudly on an unknown step word.

The test, `forbiddenAlignmentIsKeptAndMarked`, should check at the end that the picker and the sheet both hold the expected alignment. The status line must match the expected sentence exactly. It computes whether the pair is forbidden from `alignmentRefusal` itself rather than hard-coding it. Then every sign must agree with that answer: the visible icon, the tooltip ending with the reason, the accessible description ending with it, and the Base colour differing from the race picker's. The accessible name must stay "Alignment" in every case. Alongside this, the input tests pin which alignments the list offers for each class, and the layout test checks that the longest alignment still shows whole beside the icon.